The server keeps whatever one client packet asks it to hold, and it accepts any number of connections without limit. Operators need settings in the server's ini file for these limits, so that one client cannot exhaust memory or connections while other clients are still served.

Today read() takes only existing keys from the server section, such as WorkerThreads, PresenceCheckSeconds and DataCenterSeconds. Each is clamped with qBound, and the default in ServerConfig is kept when the key is missing. I am adding four fields to ServerConfig: max_packet_fields (default 4096), max_packet_values (qint64, 2'000'000), max_connections (2000) and first_request_seconds (30). I read them the same way, as MaxPacketFields, MaxPacketValues, MaxConnections and FirstRequestSeconds. The ranges are 1–65535, 1–1'000'000'000, 1–100000 and 0–86400. Zero for the first-request delay probably means no deadline; I need to check that against the rpc server.

readInteger returns an int. For that reason I pass the values default as int and widen the result before clamping. The 1e9 ceiling fits in an int. Startup has to call dataset::setPacketLimits, and listeningOptions has to pass the connection settings on. A test should send oversized packets and check that they are refused and logged while other clients are still served.